Once the program is installed with its executable in a bin/ folder, it can no longer find the files it ships, such as the click sound Kouka.wav and the home page. Those files are sought beside the executable. They should be found wherever the installed copy puts them, and a copy kept in a folder of its own should go on working as it does today.

Right now CharacterWindow::playSound builds its path as Program::folder() + "/Sound/Kouka.wav", so the sound is looked for next to the executable. That works for a copy unpacked into one folder of its own. In an installation, though, bin/ holds only the program, and the shipped files live in a shared folder reached from bin. The same assumption sits in the home page URL, and the mail data and vbmail.ini have matching placement questions. I want one place that answers these questions, so I'm bringing in ProgramFolders and asking ProgramFolders::resources() for the sound's folder. I prefer this to patching each caller with its own test for whether the copy is installed.

The other callers move onto the same helper: HomePage, the data folder, the leftovers sweep and the server settings path. Start-up also makes the owner-only folders. A test needs to pin down both layouts, where the standalone copy keeps its files beside itself and the installed copy uses the XDG folders.